The filter-set test reads its golden data through a helper that takes a column index. That suggests the reference files written by make_filter_golden.py carry two columns. They do not: each line holds one number. A comment in the test still talks about a "second column", a recursion rounded to single precision that the console once showed. Both mislead anyone who maintains the golden files or the test. The reader and its comments should match the one-number-per-line format and state only what is compared: SciPy's double-precision output, to double's rounding.

Today `ReadColumn(path, column)` skips blank lines and lines starting with '#'. It reads the first field of every other line and, when `column == 1`, a second field as well. Every caller passes 0: `filter_input.txt` and each `filter_<name>.txt`. So the `column` parameter and the second field are never used. The comment in `OutputsMatchTheScipyReference` describes a second column holding a single-precision recursion, with a figure of 5 % of the peak at 16000 Hz. It reads as if that data is still in the files, which is probably no longer true of what make_filter_golden.py writes. I still need to check the generator before I commit to that.

I'd rather replace the reader with `ReadNumbers(path)`, reading one number a line, than keep the index and document that only column 0 exists. An unused parameter invites someone to pass 1 and silently get zeros from lines that have no second field. I'll note above the function that it reads the files written by make_filter_golden.py. The comparison itself stays the same: `EXPECT_NEAR(y[k], lfilter[k], 1e-7 * peak)` on 300 samples, with the size asserts as they are. The comment shrinks to saying the reference is SciPy's double-precision result, matched to double's rounding.

Edge cases stay as before. Comment and blank lines are skipped, and a line that fails to parse still pushes 0, so the size assertions remain the guard against a malformed file. A related comment in the boardtest cycle test gets reworded in the same spirit: the single-precision figure becomes a description of what such a recursion gives, not of what something once showed. No new test is needed. The existing test pins the format through its 300-sample size check and the per-sample comparison.